When one game is saving the high-score ranking file and a second game tries to save at the same moment, the second one should not hang forever waiting for the file. It should wait only a bounded time, then give up and report the save as failed. Once the first game releases the file, saving should work again immediately, with nothing stale left behind that blocks later saves.

The ranking store serialises writers with an exclusive advisory lock on the ranking file. As far as I can tell, it is taken with a plain blocking request. If another process keeps the lock, whether it is slow, stopped, or stuck, the caller waits with no upper bound. I want the lock object to take a timeout in milliseconds. It retries a non-blocking flock until the deadline passes and then reports through held() that it did not get the lock. A timeout of 0 means a single attempt. I am staying with flock and not moving to an O_EXCL lock file, because the kernel drops a flock when its descriptor closes or its process dies, so a crash cannot leave a stale lock behind. An alarm-based interrupt of a blocking flock would also work, but it brings signal handling into library code, which is worse than a short polling loop. Callers such as insert_high_score probably need a look so that an unheld lock makes the save fail instead of writing anyway.

The test holds LOCK_EX through a second descriptor opened separately in the same process. flock locks belong to the open file description, so this conflicts just as another process would. It checks that the attempt fails after at least 300 ms but well under 3 s. After closing that descriptor, a zero-timeout attempt has to succeed at once.